When a recording finishes, its EDF conversion never runs. `_startRecordingConversion` only logs the parameters. The finished recording should be queued for EDF conversion at the device's actual sampling rate (1000 or 500 SPS), waiting behind any export already running, so every recording gets its EDF file.

Right now `Manager::_startRecordingConversion` works out the EDF output path, the column count and the accel flag, and bails out early if the easy file is missing. After that it only computes the rate from `_device.is1000SPS()` and prints everything with qDebug. A comment marks where the conversion should be handed to the export queue, but nothing is handed over, so no EDF is ever written for a recording. I fill in an EDF job with all the pieces the comment lists and enqueue it. Those are the input file, the start time in milliseconds since epoch from `_fileWriter.getStartDateTime()`, `_numberOfChannels`, the columns, the 1000/500 rate, "nV" units, the labels from `_gui->getElectrodeLabels()`, the output, accel, additional=false and fromRecording=true.

I queue the job rather than starting a conversion directly, because a user-triggered export may already be running. This way the two wait on each other instead of colliding. The job struct, its fields and `_enqueueEDFJob` still need to exist or be checked elsewhere. A test should confirm that exactly one job is queued per recording. It should also check that the rate follows is1000SPS and that the start time matches the file writer. Finally, it should verify that no job is queued when the easy file is missing.